If an import is interrupted after its set of changes has started, the run index on disk can be stale, because the index is renamed before its run. Reading the index or adding to it should first complete those outstanding changes, so nothing ever works from an index that is about to be replaced.

Today ReadRunIndexBytes clears the buffer and opens RunIndexPath() directly. AddToDataIndex also inspects the file at that path: its size, and whether it is a multiple of RunIndexRecordSize. An import applies a set of changes in which the index is renamed before the run it describes. So if the import is cut short, the index file in place may be one the pending set is about to replace. Both readers would then act on it, and AddToDataIndex might append a record to an index that later gets overwritten.

The fix I want is to finish any pending set of changes before either reader touches the index. I am calling FinishPendingChanges() at the top of ReadRunIndexBytes and at the top of AddToDataIndex. I am not relying on AddToDataIndex to go through ReadRunIndexBytes, because it takes its QFileInfo before any read. That size check depends on the file it sees being the final index.

Other direct readers of RunIndexPath still need a look. FinishPendingChanges has to be a cheap no-op when nothing is pending, and it probably must not call back into these readers.

A test should stage an interrupted set of changes, then read the index. It should check that the read returns the new index's records, and that an add lands in that replacement.